The table of temporary output files is walked from a signal handler and at exit to remove whatever is still in use. Each entry currently carries its full name buffer, which makes the table large and its scan touch many pages. The scan should stay compact, without changing how temporaries are created or removed.

Right now each Temporal embeds nombre as an array of TamNombreArchivo + 8 chars, next to carpeta, archivo and the en flag. Whatever scans Temporales for live entries (probably the cleanup run on interrupt) only needs en at first, yet it steps over a whole name buffer per slot. So MaxTemporales entries cover far more memory than the few flags being tested. I want the names kept apart in a parallel array, NombresTemporales, one slot per table entry, with Temporal holding only a pointer to its slot. The scan then reads one small, contiguous table. The names stay static storage, so nothing is allocated inside the handler or during creation. I am not using malloc, because that would need freeing and could fail.

In CreaTemporal I point t.nombre at NombresTemporales[libre - Temporales] before the snprintf. The size has to come from sizeof NombresTemporales[0], because sizeof t.nombre is now the size of a pointer and would make the check reject nearly every name. The overflow check against that size stays as it was. Because the pointer is only set at creation, any reader of nombre must check en first. The cleanup code probably already does, but it still needs a look. A test should create a temporary whose name fills the buffer exactly, and then one a byte too long, and confirm that both are handled as before. It should also check that an interrupt removes the right file.